When scoreview is given a score it cannot read, such as a missing file or a folder, the outcome is unclear. A folder may be taken for an empty score. The run should fail with status 1, not the bad-command-line status 2. It should print a single line starting "scoreview: cannot read <path>: " that gives the reason.

The command-line test already expects status 1 for a nonexistent path. It checks nothing about the message, and it never tries a folder. Reading a folder as a file can probably succeed with no bytes, so the folder would be rendered as an empty score. Other tests are moving to readFileBytes returning something that must be dereferenced, and to commit() returning a result with ok() and reason(). So the reading helper can now report why a read failed, and scoreview should pass that reason on rather than making up its own text or treating an empty read as valid.

The test loops over both cases: the missing path and a real temporary folder. It passes "-o" into that folder so the output path is valid and only the input can fail. For each case it pins the status to 1, the "cannot read <path>: " prefix and exactly one newline in errors, so there is one report and no second complaint after it. The reading code in scoreview still needs a look so that it reports folders this way.